Importing the community's card data currently writes it straight into the data folder, over the sample catalogue shipped with the program. Users need to keep the shipped catalogue and be able to see, in the options window, which catalogue is read. They also need a way to go back to the sample or return to the imported data.

The options dialog header today declares only ImportCardData, with its button next to OK and Cancel. The comment says the import lands in "the data folder", so the shipped sample is overwritten, and nothing in the window says which catalogue the program reads. I want the import to go into a folder of its own, probably what config_.ImportedCardDataDir() gives, and the choice to be stored as a general setting, UseImportedCardData. A label between the tabs and the buttons names the catalogue in use. A button beside it turns to the other catalogue. Switching saves the general settings at once and undoes the flag if saving throws. The choice only takes effect at the next start, so it offers a restart with a "Later" option.

The header needs a QLabel forward declaration, the two members, SwitchCardData and ShowCardDataInUse. ApplyLanguage also has to refresh the line so the label and button follow language changes. There is one edge case. Turning to the imported data stays disabled until CardList.dat exists there, while turning back to the sample is always allowed. Tests should pin several things down. After an import the root data folder has no CardList.dat. The flag is on, and the label ends with the imported folder's path. The button text is correct in both languages. Clicking it and choosing Later clears the flag, keeps the window open and shows the sample text.